When a new machine joins sync, its untouched starter layouts meet a library where the user has already renamed one starter and deleted another. Whichever machine does the merge, the user's rename and deletion must survive, and two fresh machines must still end up with one set of six starters, not duplicates. Two copies of a layout that share a modification stamp should also resolve the same way on both machines, so every machine converges on the same library instead of each keeping its own copy.

Today `SyncMerge::mergeLayouts` picks between two copies of a layout by their stamps. The existing `LayoutsTombstonesAndLocalFields` case expects "A local" when both copies of A carry the same stamp, so a tie goes to whichever side is local. That makes the merge depend on its direction. Machine A merging B's copy can keep A's version while B merging A's keeps B's, and the two never agree. Starter layouts have fixed ids (the first is pinned "forever") and probably fixed stamps, so a fresh machine's starters look like equals of the user's copies unless the user's edit stamp is strictly later.

I want a deterministic tie-break: when stamps are equal, take the larger copy by some total order on the layout's content, and keep local's position in the list. I prefer that to always preferring local or remote, because either of those keeps the merge order-dependent. So the existing expectation changes to "A remote", with a comment saying that here the remote copy is the larger one. Version and default stay as they are. The rename in the new test is stamped with `SyncMerge::editStamp(renamed.modifiedAt(), now)`, probably so that an edit always lands strictly after the copy it replaces and can never tie with an untouched starter. Deleting the fourth layout with `deleteLayout(grid, now)` leaves a tombstone that has to outrank the fresh machine's copy of that layout.

The new test should pin down three things. Merging two fresh starter libraries returns exactly the fresh library. Merging edited with fresh, in both argument orders, yields the same five names in order: "Mine", "Three Columns", "Priority Grid", "Rows", "Focus". That shows the rename wins and the deleted layout is not brought back, including on the machine that just joined. The home merge's layouts function builds on `mergeLayouts` as well, so it picks up the tie-break too.